The sources are not formatted in one consistent way. Some functions put their whole body on one line, some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. We want every file, including the scripted operator used in tests, to match the project's formatting style with no change in behaviour. That way diffs stay readable and formatting stops producing review noise.

In the scripted operator file, `buttonName` packs each `case` label and its `return` onto a single line. The loop in `problems()` that reports unused input texts through `value_or(QStringLiteral("(annulla)"))` runs past the line limit, and `popup` is a one-line function body. The other files show the target style. Single-statement function bodies get their own lines, long calls are wrapped at the column limit, and system includes come before project includes, each group sorted alphabetically. This file should follow the same rules as everything else reformatted in this pass.

The change is purely about layout. I put each `case` and its `return` on separate lines, split the over-long `out <<` statement under its `for`, and expand `popup` into a braced body whose `record` call stays the same. The strings, including "Sì", "Annulla" and the "testo non usato: " prefix, keep their exact text, because tests probably compare against the messages that `problems()` produces. The simpler loops in `problems()` already fit the limit, so I leave them on one line. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over the file should produce no further edits.